In the filter dialog, a date typed into the "from" or "to" picker is not handled as a whole date. The picker mends partial text as it is typed, so a date like 2027-02-30 silently becomes a different day. The dialog also accepts a date-range condition whose end comes before its start and closes with it. Such a period would show closing balances without the movements between them. Typed dates should be taken as typed, and OK should refuse a period that ends before it starts, with a warning.

The dialog builds its date pickers in `DatePicker`. That function names the edit, turns on the calendar popup, sets the yyyy-MM-dd format and starts at today. Nothing else is done, so QDateEdit's own validator fixes up each partial keystroke. `btnOKClick` applies the current condition and calls `accept()` without looking at what the conditions hold. A date condition with `DateIndex` other than 0 can therefore carry a `Value2` earlier than `Value1`. The period bar now refuses that case in `PickerLeft` and shows `kPeriodEndBeforeStart`. The filter dialog should say the same thing.

For typing, I reuse the shared `TakeTypedWholeDates` helper that the period bar calls. That keeps the behaviour identical across both places. It needs a caption for its messages, so a small `PickerCaption` maps "DatePickerFrom" to 开始日期 and "DatePickerTo" to 结束日期. Every other picker name falls back to 截止日期. For the range check, I validate all conditions on OK rather than in each picker's change handler. A check on every change would nag the user halfway through editing the first date.

The new `CheckPeriods` walks `m_report`. It skips conditions that are not `ftDate`, that have `DateIndex` 0, or that are not active. It parses both values as ISO dates and only objects when both are valid and `to < from`. An equal start and end day passes. On a failure it selects that condition in `ListBoxFilter`, shows the warning, and focuses `DatePickerTo` only if that picker exists and is visible. The check runs after `ApplyCurrentCondition`, so the values being edited are included. A test should cover three things: reversed dates block acceptance, equal dates pass, and inactive or single-date conditions are ignored.